The voice controls pass speed and volume around as text, so the chapter page and the preferences group each parse numbers and match voice, quality and format names by prefix on their own. Handling should be typed and shared in one place, so that both screens show and read the voice settings the same way.

Today VoiceSettingsWidget::setSpeedAndVolume takes strings and runs them through numberOf, falling back to 0 for speed and 100 for volume. speedText and volumeText hand back the text in the value boxes. Every caller then uses selectByPrefix on the voice and quality lists, and ChapterPage loops over the format items and compares them case-insensitively. The chapter page also has its own rule that an unmatched voice name shows the first voice. I want one typed VoiceSettings value, with showSettings and settings() on the widget, so that logic is not written twice. A stricter string parser would still leave every caller doing its own lookups.

Settings becomes the slider values, not the box text. Quality is a row index, and a row of -1 keeps the default. Format is set by the callers from the combo index, clamped at 0. The preferences group, the chapter page and the Document defaults probably all need a look. The test should call setSpeedAndVolume with ints and check settings().speed and settings().volume after the slider moves.